Text in a face that lacks a character is drawn as missing-glyph boxes. Chinese, Japanese, emoji and characters outside the basic plane show as boxes unless the chosen face has them, and Hebrew or Arabic comes out in logical order, left to right and unshaped. Skins with song titles or artist names in these scripts are unreadable. A missing character should be drawn by an installed face that has it, text should be shaped and put in display order, and the chosen face should still set the line height and baseline. Shortening a line with an ellipsis must never split a surrogate pair.

Today `FaceData` wraps one `FT_Face`. `glyph()` calls `FT_Load_Char` for each code point, applies synthetic bold or oblique, and caches the bitmap keyed by `char32_t`. `measure` adds up the advances. `render` walks code points with a single pen, in logical order. Nothing ever consults a second face, so any character the matched file lacks becomes its .notdef glyph. Nothing shapes the text, so joining scripts and combining marks come out wrong. Nothing reorders the text, so right-to-left runs appear backwards. The fix cannot be a per-character lookup bolted onto this loop.

I'll split the responsibilities. One part owns a sized FreeType face: opening it, synthetic embolden and oblique, the em-from-cell-height calculation now done inline with the OS/2 table, and ascent, descent and underline metrics. A chain pairs that primary face with fallback faces that fontconfig finds for uncovered characters, opened at the same em. I'll pass the spec's face name, bold, italic and the primary file, probably so the primary is not offered again as its own fallback. A line-layout part runs bidi and shaping over the chain and yields placed glyphs with a logical pen, a drawing x and a vertical offset, plus a total width. `FontFace` stays a thin front. `file`, `ascent` and `line_height` come from the primary face, so line metrics don't jump when a fallback is used. I could extend `FaceData` in place, but shaping, fallback lookup and glyph caches tangled into `render` would be hard to test on their own.

`render` needs care. `limit` still means "pen at or beyond this is dropped", but pen and drawn x now differ. In a right-to-left line, later logical glyphs sit further left, so I filter on `p.pen` and position on `p.x`. The right edge is the farthest kept pen plus advance, clamped to the layout width, and the underline runs to that. Glyphs now carry a `p.y` offset from positioning tables. A hostile font can push offsets far enough to overflow `int`, so the bounds become `long long`. Any box whose area is over 1<<28 pixels returns empty coverage instead of allocating. An all-empty selection also returns empty.

Cache trimming keeps its old rule: only between texts, because the laid-out line holds pointers into glyph caches. It now trims the chain's caches before each layout. `measure` becomes a layout without placement. I'll expose `covers(char32_t)` so callers can tell whether a character will be drawn at all. The header comment has to describe fallback, shaping and bidi, and note that the limit is measured from the line's left end.

Elsewhere, the canvas ellipsis code cuts prefixes at UTF-16 indices. Before, a cut between surrogates cost one U+FFFD. Now it puts a replacement character right before the ellipsis, and shaping makes it more visible. I'll snap every measured prefix, and the final `keep`, back before a high surrogate. Frame wrapping also needs a look: CJK text has no spaces, so it must break between ideographs and never start a line with closing punctuation like 。 or 、.

Tests should pin down several things. A right-to-left line shortened by the ellipsis should match the same kept text reversed under an LRO override, so the ellipsis lands at the logical end, drawn on the left. Shortening a run of emoji and supplementary ideographs should always keep whole pairs. CJK and kana should wrap to the frame width without losing characters, and Latin words inside Chinese text should stay whole.